When a request URL already carries a query string, such as "http://h/p?q=1", the extra query parameters get glued on after a second "?". The result is "http://h/p?q=1?a=1", and a server will misread it. The parameters should instead extend the existing query after "&".

Today effectiveRequestUrl simply concatenates aURL with whatever GetParametersAsUrlString returns. From the test's expectations, that string starts with "?", and fixUpUrlForRest then trims the result, adds a scheme and removes a trailing slash. Nothing ever checks whether aURL already has a "?". The existing test even pins the broken output "http://h/p?q=1?a=1". I'd rather not change GetParametersAsUrlString itself, because other callers probably rely on its leading "?" and that still needs a look. So the cleanest fix is local to effectiveRequestUrl. If aURL contains '?', replace the first character of the parameter string with '&'. This assumes the string is non-empty, which should hold because urlParams being empty returns early. Whether GetParametersAsUrlString can return an empty string for a non-empty list (for example, only blank lines) still needs checking.

The header comment should describe the "?" versus "&" rule. The test should flip its expectation to "http://h/p?q=1&a=1". The cases with no parameters and with a plain URL plus parameters, such as " h/p/" giving "http://h/p/?x", should stay as they are.